When the program is ended by SIGTERM, SIGINT, SIGHUP or the session ending while a dialog is open, the quit cannot go ahead. The dialog keeps it waiting and the preferences may never be written. Ending the program should close any open dialog as a cancel would, let the command finish as cancelled, and then quit cleanly with preferences saved. A second signal must not cut that quit short.

Right now the signal notifier and commitDataRequest both call deliver_quit_event directly. If a dialog is open, the quit event either waits behind the dialog or runs in the middle of it while the handler that opened the dialog still has to continue. The SA_RESETHAND flag also means a second signal, such as a logout signalling the whole session or a double Ctrl+C, kills the process the default way partway through the quit. I'll add deliver_termination on Application. It guards itself with a terminating_ flag, so repeated requests do nothing. It queues the quit first, unless a quit is already requested, and then calls cancel_open_dialog. That way the quit runs only after the dialog's handler has returned as it would from a cancel. terminating() lets dialog code cancel any later dialog before it shows. Probably the dialog code still needs to check it before showing; I'll look.

On the Qt side, both paths now call deliver_termination. The handler stays installed for every signal. The write end of the socket becomes non-blocking, and the handler saves and restores errno. The notifier drains many bytes in one read. A test should pin down a dialog port whose open, save or message triggers termination: the port hears cancel, the command ends as if cancelled even when a file was picked, and the quit writes the preferences, including unsaved slider values.